When the administrator profile logs in, the main menu enables every entry but never updates the status bar. It keeps showing whatever user and work unit were there before, so after switching from a clerk to the administrator it still names the clerk. The administrator's user, profile and unit should appear there like anyone else's.

A second need: which menu entries a profile is offered is known only inside the menu's permission routine. Windows opened from inside other windows need the same answer, so a clerk cannot edit through a side door what the menu hides.

Today `permissionRoutine` compares `user.profileId` with the literal "1000". On a match it enables every action in `m_entries` and returns true straight away, so it never reaches the lines that fill `m_panels[0]` and `m_panels[1]`. For any other profile it does three things. It checks that the user fields are not blank. It disables every entry that is not `alwaysAvailable`. Then it runs its own query joining form and perfil_form on the profile id, converted with a local `numberOrNull`, and enables each non-null Tag it gets back. The existing test even records the stale status text as intended behaviour ("left as it was"). That is the bug.

The launcher now needs to decide something when a window is opened from another window rather than from the menu, and that window's entry has no perfil_form row. Should the window be read-only because the menu would not offer it to this profile? Answering that means knowing both the administrator rule and the set of enabled tags. I could copy the query into the launcher, but two copies of "who sees what" would drift apart. So I'm moving both questions into a small shared place, `ProfileRights`. The menu asks it `seesEveryEntry(user)` and `enabledTags(m_module)`, and the launcher asks `menuOffers`. That removes `Statement` and `numberOrNull` from this file. The administrator test probably still keys on profile "1000", but I need to check that when I write it.

The routine's structure changes from an early return to if/else, so both branches fall through to the status panel lines. The failure path inside the try still shows the authentication error, requests the process end and returns false, so the panels stay untouched on error. The administrator branch still skips the blank-field check, as it does today. `enabledTags` has to keep skipping null tags, and it has to throw `DbError` on a query failure so the existing catch still applies.

The tests should check the following. After switching from the clerk to the administrator, panel 0 reads "Usuário logado: 1 - ADMIN(ADMINISTRADOR)" and panel 1 reads "Unidade: 3 - CLÍNICA VETERINÁRIA MUNICIPAL SUL". Every non-separator entry is enabled. The clerk still lacks 020. Standard text opened from an appointment shows no Alterar, Gravar or Imprimir actions for the clerk.